The simulated Windows layer cannot yet run child processes, named pipes, events and account logons, so code that drives a Windows runner through those calls cannot be tested on the Linux host. Two things are missing: waiting on a process or event handle fails with an invalid-handle error, and the error-message lookup does not know the codes these calls report (broken pipe, busy pipe, bad directory, aborted or incomplete I/O, logon failures). As a result, diagnostics come out blank.

Right now WaitForSingleObject only understands semaphore handles. It looks the handle up as a SemaphoreHandle, and if that fails it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. The new process, pipe and event support brings other kinds of waitable handles, and a runner will naturally call WaitForSingleObject on a process handle or an overlapped event. Those calls would fail outright today.

I don't want to copy the waiting logic for processes and events into this function. Instead, when the handle is not a semaphore, I'll hand it on to WaitForMultipleObjects with a count of one and bWaitAll FALSE. That way the virtual-clock behaviour described in the header lives in one place: settling children, advancing the clock by the full time-out, and recording waits with a finite, non-zero time-out. The semaphore path keeps its own condition-variable wait exactly as it is. A handle that is neither kind then has to be rejected by WaitForMultipleObjects itself, and I need to check that it still reports ERROR_INVALID_HANDLE there.

The message table needs entries for the codes the header now defines. Those are 109 (broken pipe), 231 (pipe busy), 267 (bad directory), 995 (aborted), 996 (I/O incomplete), 1326 (logon failure) and 1385 (logon type not granted). I'll insert them in numeric order, since the lookup probably relies on that ordering. Tests should cover three things: a WaitForSingleObject on a process handle that returns once the child exits, a wait on an event signalled by a pending read, and FormatMessage text for the logon errors that the account tests expect.